Object event handlers, such as a click on a window object, have no way to run as ordinary Logo processes of the event kind. The GUI thread must never touch Logo values, so the handler has to be found only once the interpreter lock is held. The handler should be able to receive one parameter. An empty handler should do nothing. Also, before an object is removed, any processes that belong to it or run as it should be stopped.

Today this file has the native-process body and stopAllProcesses. There is nothing for event handlers, and nothing to stop only the processes tied to a single object. If the GUI thread read the handler when it fires the event, it would read Logo values outside the lock. So I give the event process a lookup function and call it at the start of body(), where the lock is already held. Whatever handler is current at that moment is the one that runs. If the lookup returns null or an empty list, the process only requests a stop. If there is a parameter, I push an empty locals frame and make it a local before running the instruction. The process name is "@" plus the object name, or "nil" when there is no object, plus the event name. runEventAndWait starts the process and waits for it to finish.

stopProcessesOf follows the same pattern as stopAllProcesses. It skips the caller and any process that has not started. It matches a process on either its owning object or state().currentObject, then stops it and waits. The test helper needs a way to read output in the middle of a run. Tests should check the "@nilonclick" name, that the parameter is visible to the handler, and that an empty handler finishes at once.